Today a run cannot use a grid larger than 1026 points in either direction. The input check refuses any nx or ny outside 1 .. 1026, even when the machine has plenty of memory for more. Users want larger grids, limited only by the memory this machine can provide. A grid it cannot hold should still be refused cleanly with a "|" message, before anything is written.

Today every field is a fixed nmax by nmax static array, with nmax = 1026. The comment on check_values promises exactly that bound: a grid outside 1 .. 1026 stops with a "|" message. Once fields are sized to nx by ny at start-up, the fixed bound no longer reflects anything real. The true limits are memory, and the grid's point count fitting in an int. So the check_values comment should say the grid may be anything from 1 up to what this machine's memory holds. It should point to grid_problem for that test instead of quoting a number. I keep the contract that nothing has been written before the stop.

The initpar comment also has to describe the new order of work. It sets the run constants first, then allocates the fields for the grid, and only then sets the threads, clears the spectrum means and builds the tables. That order matters because the tables need the fields to exist. A grid that slips past grid_problem but still cannot be allocated stops inside initpar, which the comment should admit. A test should pin down a few cases. nx or ny of 0 and of INT_MAX + 1 must be refused with the INT_MAX bound in the message. An oversized grid must be refused through grid_problem. A grid beyond 1026 that fits in memory must be accepted.